Closing a HID device blocks the main thread while a background read is under way. Close asks the read to cancel and then waits until the reader thread reports that it has finished. If that read is slow to return, the UI thread stalls for the whole time. Closing should return at once. Any read in progress should still be cancelled and end promptly, and the device handle must not be destroyed while that read is still using it. A read that fails on an old handle must also not tear down a handle opened later.

Today the channel holds the handle in a `unique_ptr` with a plain `reading_` flag. `Begin` opens the handle when needed and sets `reading_`. `Wait` calls `handle_->Read` without taking the lock. `End` clears the flag and signals a condition variable. The main thread's `Close` calls `CancelRead` on a busy handle and then sleeps on `ended_` until `reading_` goes false or the handle disappears. Only after that does it reset the handle. The `unique_ptr` forces this design: the reader dereferences `handle_` with no lock, so `Close` cannot free it until the read is out. The cost is that the main thread's progress depends on how quickly a cancelled read really returns.

I want the handle's lifetime to follow its users rather than the channel. With a `shared_ptr`, `Begin` hands the reader its own reference, `current`, for the length of the read, and the reader calls `Read` on that reference directly. `Wait` is then no longer needed. `Close` can take the handle out of the channel under the lock and call `CancelRead` on it if a read is running on that same handle. Then it returns. The object is destroyed by whichever side lets go of it last. I declare the local `closing` before the lock guard, so the lock is released first and any handle destruction in `Close` happens outside the mutex. I considered keeping the wait but putting a timeout on it. That still blocks the main thread, and it has no good answer for a read that outlives the timeout, so I am not doing it.

With this change, `reading_` stops being a bool and becomes the handle the read is on. That keeps `Close` and `Cancel` honest after a reopen. `Close` only cancels when `reading_ == closing`. `Cancel` now calls `CancelRead` only on the handle a read is actually using, and it still reports whether a handle is open. `End` needs the same care. When a read fails with ENODEV, EIO or ESHUTDOWN, it marks `gone_`. But it may drop `handle_` only if `handle_ == current`. Otherwise a stale read on a handle that was already closed would wipe out a handle opened after it. `End` also resets `reading_` and the caller's reference, so the old handle can go as soon as the read is finished with it. In `Begin`, I assign the result of `Open` to `handle_` only on success, so a failed open leaves the channel unchanged.

There are edge cases to think through. `Close` can land between `Begin` and the `Read` call. `reading_` already matches, so `CancelRead` is called before the read starts. Whether the platform's `Read` then returns at once, or the cancel is lost, depends on `CancelRead` semantics, and that still needs a look. If it is lost, the reader only keeps a closed handle alive a little longer, and the main thread is no longer stuck behind it. `Close` on a channel with no handle is just a move of a null pointer. After `gone_` is set, `Begin` still fails with ENODEV, so a vanished device does not spin on instant failures.

Outside this class, `MainThreadQueue::RunOne` reads `item->waited` after it sets `done`. Once `done` is set, the waiting thread may free the item. That value needs to be read before the lock, into a local, so that a handover from the reader thread does not touch freed memory. The other callers of `Cancel` should be checked too, because its meaning is now narrower.

Tests should pin down several things. `Close` returns while a fake read is still blocked. The handle is destroyed only after that read ends. A read on the closed handle gets its cancel. An ENODEV result on an old handle after close-and-reopen leaves the new handle open. A gone device makes later `Begin` calls fail with ENODEV without reopening.